Test scratch directories are not fully cleaned up when a test creates files with non-UTF-8 names or nests them so deep that their paths exceed PATH_MAX. Qt's removal cannot name these entries, so leftovers pile up in the temp area. Every scratch directory should be emptied completely, whatever names or depth the tests produced.

Today ScratchDir wraps a Qt temporary directory (dir_) and relies on Qt to delete the tree when it is destroyed. Path() builds paths by converting dir_.path() through toUtf8. Qt works with QString paths, so an entry whose name is not valid UTF-8 cannot be named, and anything nested past PATH_MAX cannot be reached by full path. Both are cases these tests probably create on purpose. I want to empty the directory myself before Qt gets to it. Walking with file descriptors (open, fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, openat, unlinkat) deals only in single name components relative to a parent fd, so neither encoding nor total length matters. Symlinks are unlinked, never followed.

I add a RemoveContents helper next to Entries in the other file, and a ScratchDir destructor that calls it on Path(). Because the destructor body runs before dir_ is destroyed, the tree is already empty when Qt removes the root. For a temporary directory owned elsewhere, a small ContentsRemover guard does the same when it goes out of scope, so it has to be declared after that directory. A test should build a non-UTF-8 name and a tree deeper than PATH_MAX under a scratch dir, and check that nothing is left afterwards.